The test helper that fakes a sampling run keeps its own hand-written copy of the step-history shift. That copy can drift from the real one the calculation uses, so tests could pass against history the program never produces. Tests should use the real shift.

SpostaStoria sits inside the anonymous namespace of this file, so nothing outside it can link to it. That is probably why the fake sampler carries its own inline version beside Campiona, built from a lambda with a throwaway "nessuno" slot for the chains that have fewer entries. Two copies of the same bookkeeping will diverge sooner or later. The fix is to give the real one external linkage rather than keep the copy. The smallest way is to close the anonymous namespace just before SpostaStoria and reopen it right after. The function and its surrounding helpers then stay where they are. The function probably still lives inside ModPrincipale, since the test calls it by that qualified name.

The comment moves onto a declaration in CalcoloInterno.h, next to the other internal declarations that name their source files. The test helper includes that header, drops its copy and calls ModPrincipale::SpostaStoria. Tests that built on Campiona need a check: they may have relied on the copy's exact ordering or on the chains it touched. They should still pass with the real shift.